Saving a project can write a file that the project reader later refuses, for example when there are too many schedule entries. That file can never be opened again, and it has already overwritten the user's previous good file. Such a save should fail with the usual save error and leave the old file untouched.

Right now SaveProjekt takes the text from ProjektText and passes it straight to SchreibeDatei. Any failure, including bad_alloc, ends as ok being false and the standard save error. Nothing compares the text with the limits the reader enforces, which are element count, children per element, nesting depth and name length. A project that goes past one of them still replaces the existing file on disk. The text writer already visits every element as it goes, so it can count against the same XmlGrenzen constants the reader uses. ProjektText then returns an empty optional when a bound is crossed. I do not want to parse the finished text back or check the model by hand, because that would duplicate the reader's rules.

In SaveProjekt an empty result becomes a failure before SchreibeDatei is called, so the old file is never opened for writing. This belongs inside the existing try block, since building the text can itself throw bad_alloc. Other callers of ProjektText now get an optional and still need a look. The test fills Stueckliste with MaxKinderJeElement entries, which should push it over the per-element children limit. It then checks three things: SaveProjekt returns false, exactly TextSpeicherFehler is shown, and the target still holds its old content.